Several test and source files no longer match the project's formatter style. Examples are a trailing comment padded out of line, test case structs squeezed onto one line, and initializer lists that overrun the line limit. A formatting check over the tree would flag them, and diffs keep getting noisy. Reformat these files so they match the configured style, with no change in behaviour.

In the briefing tests, one estimate case has its trailing comment padded with extra spaces, so it does not line up like its neighbours. The users-estimate test also declares its Case struct on one line and the three cases on one overlong line. The same pattern shows up across the other tests: one-line struct definitions, long brace lists, an include out of alphabetical order, and lambdas or range-for headers wrapped differently from what the formatter produces. I am not touching logic. The goal is just to make the files match what the formatter emits, so a check passes and later edits do not carry whitespace churn.

I am applying the formatter's output rather than hand-tuning layout, because a hand-picked style would drift again on the next run. In this file that means collapsing the comment padding to two spaces, and splitting the struct members and the case initializers one per line. Each case's strings stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should leave the files untouched.